The command-line code in the korvane::cli layer has drifted out of line with the project's formatting style. One-line function bodies are crammed onto their signature lines. Some lines run past the column limit. Trailing comments and continued parameters are misaligned. The requires-clause on the entry-loop template is indented differently from everything else. The code should be reformatted consistently, with no change in behaviour, so that formatter runs stop producing noise in unrelated reviews.

This is purely a layout pass, and the compiled behaviour must not move. In this header, ToInt is a single-line constexpr body, so it gets braces on their own lines. The two stream members of EntryLoop carry trailing comments that sit one column off from the one on `verb`, so I align them. The requires-clause on ForEachEntry is indented under the template line. The formatter wants it flush, with the return type ExitStatus placed after the clause and the function name starting the next line. That looks odd, but the configured tool produces it, and hand-tuning it would just get undone on the next run. Reformatting only the header would leave the source files inconsistent, so the companion files get the same treatment.

In those files, Worse, PrintBetweenEntries and PrintInterrupted lose their one-line bodies. Over-long lines wrap: the TextOption return, the SIGINT watcher emplace, the haveCode/haveType/haveEnd declaration, and the ForEachEntry call in ForEveryEntry. The continued parameters of TrainEntry and ForecastEntry realign under their open parentheses. No token changes anywhere, only whitespace and line breaks. No new test is needed beyond the existing suite still passing. A formatter check that reports nothing on these files would confirm the result.